The UI's journal link reaches into the command-line front end to turn practice spots into journal records and back. The UI should not depend on the CLI for this. The conversion between spots and journal records should belong to the practice layer, so both front ends can share it without depending on each other.

JournalLink in the UI includes the CLI's spot_record header. It calls cli::spotRecord to build a journal record from the current deal, its reading, the source name and the equity (0 when there is none). It calls cli::spotOfRecord to rebuild spots from due journal entries. Nothing in these two functions is about the terminal. They take practice::Spot and practice::SpotReading and produce or read journal::SpotRecord. Keeping them under cli makes the UI depend on the CLI for no good reason. Putting a copy in the UI would leave two versions that could drift apart.

I am moving the file into practice and changing its namespace from tavolin::cli to tavolin::practice. The bodies stay the same, so the kind ordering and the validation in spotOfRecord (two hole cards, a board of 3 to 5, pot at least 1, hero bet zero) behave as before. Then I update the callers. JournalLink switches its include and its two qualified calls. terminal_practice used the names unqualified inside cli, so it now needs practice:: before each. The build files probably need the source listed under practice instead of cli, and that still needs a look. Tests for spot_record should follow the new namespace and check that a spot survives a round trip through spotRecord and spotOfRecord.